When build() proposes contexts set through setProposedContexts, a failed request still logs "Proposed transfer syntax" with the single UID, which misleads whoever reads the log. The header comment on build() should also describe both proposal modes and how it behaves after a stop.

Today build()'s failure path, for both a rejection and any other request failure, ends its log line with "Proposed transfer syntax:" and the given UID. That holds only when m_proposedContexts is empty. Otherwise the UID was not what went on the wire. I build the tail of the message once, before the branch: the transfer syntax when no contexts are set, or else the number of proposed contexts. Both LOG_ERROR calls then append it. Listing every context would make the log noisy, so a count is enough to tell the two modes apart.

While in here I fold the duplicated teardown in abort() and destroy() into one private helper, close(bool release). It calls forget(), then releases or aborts, drops and destroys the association, and drops the network. abort() becomes close(false) and destroy() becomes close(!stopping()), so after a stop destroy() still aborts rather than waiting for a release answer.

The header comment on build() is reworded to cover both proposal modes and to say it fails at once after a stop. I still need to confirm that build() really returns early when stopping. Tests should pin down both log variants and that destroy() aborts after a stop and releases otherwise.